The setup wizard's main window finds its application through a process-wide global. This ties the window to a single global object and makes it hard to build or test on its own. A second problem shows when start-up fails. The wizard keeps only the error's text, and when the user later tries to install it shows that text again as a new generic error. That second message can come out garbled or differ from the first one. The window should work with the application it is handed, and the repeated start-up error should read exactly as it did the first time.

Today every place in the main form that needs the application calls ui::App(): setting the title after the config is unpacked, message boxes through the local Ask helper, Terminate on the reinstall and damaged-package answers, the cancel and finish paths, FormCloseQuery, and the handle passed to DecorateMainWindow. ui::App() looks up a static Application pointer and throws a logic_error when none is registered. The application layer is dropping that static and the accessor, and Application no longer refuses a second instance. So the form has to be given its application. The header now takes a ui::Application& in the constructor and keeps it as app_, and I replace every ui::App() call in this file with app_.

Ask lives in an anonymous namespace and has no access to the form. I could make it a private member. Passing the application as a first parameter is smaller and keeps the helper free of form state, so that is what I do. I also define the public App() accessor declared in the header, which returns app_. Other parts of TMainForm that live in other files probably still call ui::App(). I need to look at those and point them at App() or app_. The program entry must now construct the form with its application.

The second problem is StartUpError. FormCreate catches std::exception and stores e.what() in a std::string. InstallAndFinish later throws setup::Error built from that string, and a fixed sentence is used when the string is empty. The application's reporting now goes through win::ErrorText(e) instead of converting what() as UTF-8. So the text an error shows probably depends on its type, and re-wrapping the bare what() in setup::Error loses that. The header comment states the aim: keep the error itself so its text keeps its encoding. I change the member to std::exception_ptr and store std::current_exception() in the catch. The catch parameter becomes unnamed, since e.what() is no longer read. FormCreate still rethrows as before.

In InstallAndFinish, when PackageReady is false, I rethrow the stored exception if there is one. Otherwise I throw setup::Error with the same fallback sentence as before. The user then sees the same exception object, of the same type, reported through the same path as at start-up. The message does not depend on how that text was built. It stays on the ready page, as the comment promises.

There are a few edge cases. The catch only takes std::exception, so anything else leaves StartUpError null and install falls back to the generic sentence, the same as the old empty-string case. If the user declines the reinstall or damaged-package prompt, the code terminates and returns without an exception, so StartUpError stays empty. That is fine, since the wizard is ending anyway. Rethrowing the same exception_ptr twice is allowed, so repeated install clicks each report it again. Holding the exception_ptr keeps the exception alive as long as the form, which costs nothing here.

Tests should pin down these cases. A form built against a local Application works without any global, and two Applications can coexist. If FormCreate fails with an exception, an install attempt rethrows that very exception object rather than a setup::Error copy. If start-up never succeeded and no error was stored, install throws setup::Error with the fallback message. I also want to check that the title and message boxes reach the injected application.